Direct printing of a report always goes to the workstation's default printer. That means the test suite cannot check that pages actually print. It can only check the "no printer" message, and only on machines that have no printer. I want the print destination to be supplied from outside, so tests can print to a PDF and confirm that pages come out. Real use should keep sending output to the default printer.

Today ShowReport with directPrint queries QPrinterInfo::defaultPrinter() and builds a QPrinter on the stack from it. The destination is therefore fixed to whatever the machine has. The current test can only branch on whether the machine has a printer and assert the missing-printer message. It never confirms that anything was printed. I'll add an optional factory to ReportEnvironment, a std::function that returns a std::unique_ptr<QPrinter>. A null result means "no printer". I'll also add a static ReportRunner::defaultPrinter() that keeps the current behaviour and returns nullptr when no default printer exists. I prefer this to a QPrinter pointer in the environment because each print needs a fresh printer, since setDocName and the output file are set per job. The header only needs a forward declaration of QPrinter.

An empty factory must fall back to defaultPrinter(). Existing callers that use brace initialization then keep working, though the tests will pass {} explicitly. I'll write two tests. The first has a factory that writes a PDF, and asserts that the file exists and contains "/Type /Page". The second has a factory that returns null, and asserts the "No printer is set up…" message. Both check that runner.current() is false afterwards.